The persistence and property-reflection code still names its private data members in the Delphi style, with an F prefix: FName, FParent, FItems, FCollection, FInList and so on. That clashes with the project's other C++ conventions and makes members hard to tell apart from the PascalCase public accessors and parameters. Members should follow the trailing-underscore, lower-camel form, for example name_, parent_ and items_. Public method names, behaviour, and the thread-safe one-time property-list build must all stay exactly as they are.

In this file, TClassInfo stores its name, parent, describe callback and the two factories in F-prefixed members. Properties() uses std::call_once on FBuilt to build the list once. It copies the parent's list into FAll, fills FOwn through FDescribe, and then either replaces a same-named base property in place (matched with SameAscii) or appends it. TPropertyList::Add places items into FItems. Accessors such as Name() and Parent() have no prefix, and constructor parameters are PascalCase, so the F prefix is the only thing separating a member from a parameter. That looks foreign next to ordinary C++ naming.

I'm doing a pure rename to lowerCamel with a trailing underscore: name_, parent_, describe_, newComponent_, newItem_, built_, own_, all_, items_. I'm keeping the T-prefixed type names and the PascalCase public methods and parameters. Renaming those would break every caller and every describe function, while member names are private and only affect the class and its friends. I also considered prefixing with m_, but the trailing underscore keeps the members short. The rename has to go everywhere together. That means the member declarations and inline accessors in the class header, TPropsOf's list_ and its Add calls, and the collection code, where TCollectionItem reaches into TCollection's items_ and updateCount_ as a friend. The example comment in the persistent header also uses the old names and needs updating. Any other file that touches these members probably needs a look too.

Nothing about the logic changes. The call_once guard, the in-place replacement that keeps a redeclared property at its base position, and the deque-backed storage that keeps TPropInfo pointers stable all stay. The existing tests should pass unchanged. Any test worth running checks that a derived class's redeclared property keeps the base's slot and that Properties() returns the same vector on repeated calls.